Picking a level for every POI, line and polygon type is guesswork today. The tool knows the objects in the open map or map set, but it never says which level each type's object sizes would suit. I want it to measure the open map or set against the Levels table and propose a level per type. The proposal should appear next to the current level in the type lists, with the reason in the tooltip. I also want to accept the proposals for the selected types, or for all types when none is selected. Both actions belong on the tool bar and in the type lists' context menu. The tool bar must still fit the window's smallest width.

The document side can now measure and advise. MapDocument gains MeasureAdvice, SetAdvice, AdviceOf, hasAdvice and ApplyAdvice, and the advice is cleared when a map or set is opened. The type list model already shows "level → proposal", puts the reason in the tooltip and italicises the level when the proposal differs, and its AdviceChanged refreshes every cell. What the main form lacks is a way to trigger any of this. The tool bar ends with Open CFG, Save CFG and Save DIC, each built by makeButton at width 88. The type lists' LevelPopupMenu holds only the "до LevelN" items.

On the tool bar I add a sunken vertical QFrame separator, then two makeButton buttons of width 24 set to Qt::ToolButtonIconOnly. Their full captions go into tooltips in RetranslateUi, because two more 88-wide text buttons would not fit the smallest window. In the context menu I add a separator and two actions wired to the same slots. That breaks something in RetranslateUi: it currently renames every action in LevelPopupMenu as "до Level%1", so the separator and the new actions would be overwritten. I bound that loop by std::size(kLevelItemNames), the same table that creates the level items, so only those get level captions.

AdviseSpeedButtonClick runs MeasureAdvice inside RunAside, since reading every map of a set can take a while. The header says it reads the document only, so it can run aside as long as nothing changes the document meanwhile. After that the click stores the result with SetAdvice and calls AdviceChanged on the three models. Showing "3 → 1" needs a wider column 0, which is probably the level column. I resize it to its contents but never below its previous width, so the column does not jump narrower, and then call FitColumns. The whole click sits in Guarded, which probably reports the Error that MeasureAdvice throws when a level's value gives no bit count from 1 to 24 or a map cannot be read.

ApplyAdviceSpeedButtonClick collects SelectedRows from each of the three views. If any view has a selection, only the selected rows are changed, and a list without a selection gets nothing. If no view has a selection, every row of every list is filled with std::iota. The document calls run inside ChangeChoices, so the apply behaves as one change of the choices, like the level popup does, with whatever modified-flag and undo handling that implies. The three models are refreshed afterwards. ApplyAdvice itself skips rows without a proposal and rows out of range.

Enabling: Advise follows buttons.process, because it needs an open map or set, and Apply follows hasAdvice. CreateToolBar calls UpdateButtons before CreateMenus creates the actions, so UpdateButtons has to return early while AdviseAction is still null. I still need to check that UpdateButtons runs after a successful Advise, probably through Guarded or RunAside. Otherwise Apply stays disabled until some other action refreshes the buttons. The header declares the slots and the four member pointers initialised to nullptr, and the source file needs iterator and numeric for std::size and std::iota.

A test should check several things. After RetranslateUi, only the level items carry "до Level" captions, and the two new actions keep their own texts. Apply with no selection changes all rows in all three lists, while a selection in one list leaves the other lists untouched. Apply starts disabled and becomes enabled once Advise has produced proposals. Advise never makes the level column narrower.